Several headers and sources no longer match the project's formatter. One example is the NSBundle declaration of localizedStringForKeyValueTable. A format check or a fresh formatter run keeps rewriting these spots, which adds noise to reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now the localizedStringForKeyValueTable declaration in NSBundle breaks its line after the selector string. The formatter wants something else: the method name alone on the first line, then the selector and the signature together on the continuation line. The same drift appears in the PSListController, PSTableCell and PSSpecifier files, and in the colour cell code. It shows up as long single-line conditions, misaligned continuation parameters and a short function split over three lines. So the likely cause is that the code was written or edited without running the formatter, or under different settings.

I am reflowing only what the formatter produces and not renaming or restructuring anything. The macro name, selector string and signature stay exactly as they are. This is why the OBJC_METHOD expansion and any selector lookup should be unaffected. No new test is needed. The existing build and test suite should pass unchanged, and a formatter run over these files afterwards should produce no further edits.